The season report and the night report compute the Sun's dark spans and sunset times from a bare elevation callback. A free scanning helper samples that callback to find where the Sun crosses a threshold. The reports should instead work from a single object for the Sun at the site, which both reports share. Each report should ask that object for the dark spans and the elevations it needs. This keeps the ephemeris details out of the report code.

Today SeasonReportBuilder stores a SunElevationAt callable. addSun calls spansBelow on it twice per night, once at r_.sunElev for the dark span and once at 0.0 for sun-down. finish() decides whether dark time is known by testing whether the callable is set. The night report does the same through sunElevationAt, spansBelow and addSunAndDark. So the ephemeris setup and the bisection scan sit in report code, and an empty std::function stands for "no Sun". I want one value type that owns the Sun at a site and answers darkSpans(threshold, from, to) and elevation(t). Other files construct it as ReportSun(latitude, longitude). Both reports then share it, and the scanning logic lives in one place.

In this builder, setSun takes a ReportSun by value and keeps it in a std::optional, so "not set" becomes an empty optional rather than an empty callable. The header therefore needs <optional>. The guards in addSun and finish change to test sun_, and addSun calls sun_->darkSpans with r_.sunElev and with 0.0. A test should check that a night's dark and sunDown spans, and darkSeconds clipped to the run, come out the same as before. It should also check that with no Sun set, finish still takes its other branch.